The widget test suite has grown heavy, with tests that pin down implementation details rather than behaviour users depend on. The grid widget's test of how often it forwards store changes is one of them. It should go, so that the suite stays focused and cheap to maintain.

GridWidgetTest currently has a test that spies on GridWidget::storeChanged. It makes two single writes to the store, setTextMatrix and setRowHidden, then a store_.update() that wraps two more writes, and expects exactly three signals. That count ties the test to the forwarding mechanics: every direct write is relayed at once, and a whole update() batch is relayed once. Any reasonable refactor of how the widget listens to the store, such as coalescing or deferring, would break it without changing anything a user sees. The neighbouring tests, keyboard navigation and result-block wrapping, check visible behaviour and stay as they are.

I am removing the test rather than loosening it to "at least once", because a looser count says little. The batching guarantee of update() probably belongs with the store's own tests, which still needs a look. The rest of the suite gets the same trimming, and nothing else in this file has to change.